There is no easy way to see how the entry form and its printed sheet actually look. Today that means launching the application by hand. Developers want an opt-in way, driven by the TRIVANTA_SHOTS folder setting, to save screenshots of the filled entry window and its two-copy PDF page during tests. That makes layout problems, such as awkward labels, visible.

The entry-window test class already fills the form with valid data and checks the print jobs recorded by the fake printer. Those checks confirm content, not appearance, so nobody sees how labels line up. One example is the odd ":  Minuti:" label beside the hours choice in TfrmIngressi, which I am cleaning up to "Minuti:". I want a shots() slot that skips unless TRIVANTA_SHOTS names a folder. The skip goes through the shared SHOTS_OR_SKIP helper from shots.h, so normal runs stay unaffected. The slot then fills the form, sizes the window to 1280 by 760 so pictures are comparable, and saves it as "ingressi".

For the paper side, I build the page from schedaingresso::form() with twocopy::page, fill it from the window's controls and the current sysclock time, and write a real PDF through reportrender's writePdf. I use that rather than the recorder, which never renders anything. The test should assert only that the image save and the PDF write succeed, not what they contain.